A dock's Test of a new KNXnet/IP port opens a copy of the prototype on a thread of its own. When the dock goes away while that open is still under way, it can be held up for a long time, because the open's exchanges wait out their full timeouts and repetitions. There should be a way to abandon a connector from outside, so that every exchange under way or to come gives up at once, its waits are woken, and a later open refuses to start.

Today the connector makes the exchanges of other threads give up only while close runs. isAbandoned is true when _closing is set and the current thread is not _closer. ExchangeLock's wait, the transport layer's attempts loop and the answer waits all check that predicate, and abandonExchanges wakes them. Nothing outside close can trigger this. The dock's joining thread cannot call close, because close would itself wait on the exchange lock behind the open. The base Connector now gets an abandon() that sets a flag and calls a virtual abandonImpl, and it takes the name isAbandoned for that flag. So I rename my predicate to exchangesAbandoned and widen it to (_closing || isAbandoned()) && _closer != this thread. Everything that relied on the close-time give-up then also covers abandon, with no second mechanism.

abandonImpl calls abandonExchanges to wake the exchange-lock and answer waits. The QueueConnector side wakes the scoped queues. Because _closer still exempts one thread, a close on an abandoned connector still sends its farewell. openImpl must reset _closer to the default thread id, or a stale closer from an earlier close would be exempt forever. I also update the header comments and every caller (ExchangeLock, transport layer, tunneling feature request, doKeepAlive, txImpl) to the new name. A test should abandon during a long open and check that it returns promptly, that a later open throws, and that close still sends DISCONNECT_REQUEST.